The record window's CSV export runs its own save dialog and file writing instead of the shared save helper. That helper cannot take a dialog title, suggests no folder, adds no suffix, and reports no failure reason. Exports should use the shared helper and keep these behaviours.

Right now platform::saveFile opens a QFileDialog with an empty title and selects the bare fileName, so the starting folder is whatever the dialog picks. Its done callback only gets a bool. Because of that, RecordWindow::exportCsv builds its own dialog. It sets the title, puts the file in the Documents location, sets a csv default suffix, and handles writing in writeCsv with QSaveFile, showing errorString in the message box. I want RecordWindow to call saveFile, so the helper has to take over those behaviours. It gets a title parameter. The suggestion goes under DocumentsLocation, falling back to the home path when that folder does not exist, because a missing folder would leave the dialog in a made-up path under the current one. The default suffix comes from fileName. done also receives file.errorString() when writing fails.

The web build's saveFile has to accept the new signature and call done(true, QString()). RecordWindow then drops its QFileDialog, QSaveFile, QStandardPaths and QDir includes, and the writeCsv slot is no longer used. Its header probably still needs checking. The test should cover two cases. In the first, the suggested path is absolute, its folder exists, and the name is 学習の記録.csv. In the second, the target is in a missing folder, so no file is written and a warning appears that starts with the export-failed text plus a newline.